Two desks can open the same vehicle, repair item or repair category card. Each edits it and saves. Today the later save quietly overwrites the earlier one, and nobody learns that the card changed while they had it open. A card saved from a stale read should be refused instead, as order and settlement documents already guard against concurrent writers.

Each MasterCardDescription has a select that loads the card's row: VehicleCard over clzl joined to pdmwldw for the owner's name, ItemCard over PDMWXXM, and CategoryCard over PDMWXFL. None of them read the row version, so whatever saves a card probably has nothing to compare against, and a concurrent save is lost. I still need to check how the shared card save uses the selected row. I expect it can match ws_rowver once the column is in the read set.

The lightest fix is to include ws_rowver in each select. I am not adding it to .fields or .saveColumns, because it is bookkeeping and not something the clerk edits. In the vehicle select I write it as clzl.ws_rowver, because the left join to pdmwldw would probably make a bare name ambiguous if that table also carries the column. I need to confirm the three tables actually have ws_rowver in the schema catalogue. A test should open one card in two sessions, save from the first, and then check that the second save is refused while the first one's values stay.